The plane builder keeps two private copies of one routine. The thermal-relief code walks a list of corner points, turns each by the pad angle, shifts it to the pad position and adds a guide between consecutive points. The pad-outline code does the same with its own local copy. The two have already drifted apart: one builds the guide by hand and the other goes through the common guide constructor. I want a single shared way to emit such a point chain, used by both the pad and thermal outlines, so they cannot diverge. Guide output for every pad kind must stay the same.

In GuidesAddThermalPad a local lambda, loop, takes an initializer list of points. For each point it calls RotatePoint with the pad angle, adds the pad position (x, y), and from the second point on calls GuidesAddLine with a DLine3 built in place from the previous and current points, with zero for the last two fields. The square, rectangle and both octagon cases draw their four spoke-separated quadrants this way. GuidesAddPad in the primitives file has a lambda named chain with the same body, except it builds the segment with Guide(prev, cur). The two copies are the whole problem: the same rotate-offset-connect logic lives twice and has already split over how a segment is made.

I'll lift that body into one member function, GuidesAddChain, that takes the point list, the angle in thousandths of a degree, and the offset. I'll declare it in the class header next to the other geometry helpers, with a short comment, and add the initializer_list include there. A member function fits better than a free function in an anonymous namespace because it calls GuidesAddLine, which is a member. Both lambdas captured everything by reference, but apart from the points they only used angle, x and y, so passing those three explicitly covers all they needed.

The one real difference is how the segment is built. The shared version uses Guide(prev, cur), as the pad outline already does, so thermal guides will go through it too. I still need to check that Guide fills DLine3 the same way the hand-built braces did, endpoints in the same order and the trailing fields zeroed. If it sets any extra field, thermal guides would change subtly. GuidesAddLine only reads the endpoints to pick a GuideKind before clipping, but later stages might read more. The first-point handling stays the same: the first point only sets prev, so a list of n points gives n−1 segments, and a one-point list gives none. The closed loops repeat their first point at the end, and the helper does not close a loop by itself. The curGuide reset and the pen-based offsets xp, xm, yp and ym in the thermal function stay as they are.

GuidesAddPad changes too: its rectangle-like and octagon cases call the new helper instead of chain, and the lambda goes away. The call sites pass the same lists, so the number of segments per shape does not change. Some long lines get reformatted along the way, and that has no effect on behaviour.

The existing PadOutlinesByKind test pins the pad side: 4 guides for square, rectangle and sized connectors, 8 for the octagons, none for an empty connector. For thermals I'd want a matching check that a rotated square or octagon thermal pad still yields four closed quadrants, 16 segments for square and 20 for octagon before clipping. Its guide endpoints should match the rotated and offset corners exactly, so any drift from the switch to Guide shows up.